Laying the doodle over each video frame costs the same whether the user has drawn one small mark or covered the whole picture. Once anything has been drawn, every frame goes through the overlay over its full overlap with the canvas. I want the per-frame cost to follow how much has actually been drawn, so a few small marks on a large picture stay cheap. The output must not change at all. Thick strokes, including their round ends and sides, and dots made by pressing without moving must still appear whole, even near the picture's edges.

Right now DoodleLayer keeps only a flag, anyPainted_, which ExtendStroke sets and Clear resets. Overlay returns early while the flag is false. Once it is true, Overlay works on the whole of Overlap(frame, canvas_), even when the strokes cover a few pixels. The mask is cached by version, so the remaining cost is the per-pixel work over that whole area on every frame. I will replace the flag with a cv::Rect, painted_. It starts empty and Clear sets it back to empty. Each segment in ExtendStroke adds its bounding box, and Overlay intersects its area with that rect. An empty rect keeps the early return.

The risk is making the box too small. cv::line with a thickness paints a band with round caps that reach past both endpoints and out to the sides. If the box only covered the endpoints, a thick pen's edges would be left off the frame. I will pad each segment by width + 2 on every side and add one more on the high corner, because the Rect from two points excludes the far edge. That is probably more margin than the line actually needs, but an over-large box only costs a little time, while a short one gives wrong pixels. The box is clipped to the canvas, so a stroke near a corner gives a smaller box rather than going out of range. A dot, where the press and move land on the same point, still gets a box sized to the pen. Joining each segment's box into painted_ with a union keeps the bookkeeping to one rect.

The existing cross-check test uses several strokes together, so one stroke's box could hide another's missing edge. I will add a test with single strokes: horizontal, vertical, slanted, a dot, and a dot near the corner. Each is compared byte for byte against ReferenceOverlay on a random frame. I will also make the pen widths in the existing test grow faster, so it covers wider pens.